The run-record tests check appending twice over. One test appends a passed and a no-reading record to a new file, then saves a session. The case table already covers appending to a new, empty, CRLF or existing file, yet it has no row for a no-reading record. Each appending behaviour should be tested once, in the table, and the save test should test only saving.

Right now `AppendsAfterOneHeaderAndSavesAllAtOnce` does two jobs. It calls `AppendRunRecord` with `kPassed` and then `kNoReading`, expects `kHeader + kPassedLine + kNoReadingLine`, and asserts that no ".lock" file is left behind. Then it checks that `SaveRunRecords` writes `kHeader + kNoReadingLine + kPassedLine`. The header-once behaviour is already covered by the table in `RefusesWhatIsNoRecordAndRepairsWhatItCan`, where the "record" case appends to a file that already has a header and a line. The one thing only the old test covers is how a no-reading record is formatted when it is appended.

So I'll cut the append half, rename the test to `SavesAllAtOnce`, and add a "no reading" row to the table: no existing file, `kNoReading`, expecting `kHeader + kNoReadingLine`. That keeps appending in one place and gives the no-reading format its own named case. Dropping the ".lock" check here means lock cleanup needs cover somewhere else. The ctl failure tests are picking up `QLockFile`, which is probably where it goes, but I still need to confirm that before relying on it. The ctl run test still checks concurrent appends end to end, with one header and three records.